Every admin test class repeats the same server setup and teardown. Each one builds a ServerDir, optionally seeds it, starts a ServerProcess on it, and resets both at the end. Each test then asks the directory, not the server, for the port. Several tests also repeat the "log in a second administrator and check it was accepted" step by hand. This is duplicated boilerplate that tends to drift between files. I want one shared fixture that each test class can start, seed and stop, and that can report its port.

Today TestServer, like TestAccount, TestLogin and TestUsers, holds a unique_ptr<ServerDir> and a unique_ptr<ServerProcess>. initTestCase creates them, calling seed on the directory first in some classes, and cleanupTestCase resets the process before the directory. Every ManageWindow and Client is built from dir->port(). I am replacing the pair with a single value member, AdminServer srv. It has start(), start(seed) for the classes that need initial data, stop(), and port(). I keep explicit start and stop inside initTestCase and cleanupTestCase rather than doing everything in a constructor. That way the server lifetime still follows Qt's per-class hooks, and the seed function can still be handed in at startup. AdminServer needs to keep the teardown order, process first and then directory, so it probably owns both internally.

In this file only the port lookups change: informationTexts, logIsReadWhole and accessCode now use srv.port(). logIsReadWhole still logs in its own Client and compares the reply to exactly "ACCEPTED". Elsewhere, the repeated "other admin" login moves into an otherAdmin helper that returns something testable, and callers QVERIFY it before use. Existing test bodies are the check here: they should pass unchanged apart from the port source. seed still has to take a ServerDir& so it can be passed to start.